The GUI tests reach straight into the main window: every test fetches the singleton and reads its public widget members (the slider, list boxes, drop canvases, record fields and so on) by field name. Several test files also carry their own copies of helpers for clicking a grid thumbnail or reading the record fields. Any rework of the window's internals breaks tests all over the suite. I want the tests to reach the main window through one shared test-side access point, with every current assertion unchanged, so that later refactoring of the window touches one place.

Today each test restarts the application and then holds a raw `Window1 *` from `Window1::instance()`. From there it dereferences public members directly: `window->cSlider1`, `window->Listbox2`, `window->DropCanvas0`, `window->mOrderField`, `window->recordFields()` and more. It also calls methods such as `startUpdateCheck()` and `push()` on the instance. The same pattern repeats in the album tests and the preferences tests. The album-listing file has a local `pointOn`, `clickThumbnail` and `record`, and another file walks the preview grid in steps of three pixels inside `selectMovie` to find a hit point. So the tests depend on the exact field layout of `Window1`, and the grid-clicking knowledge exists in more than one copy.

The fix is a small test-support driver in `support/MainWindowDriver.h` that the tests construct as a value wherever they used the raw pointer. Named accessors (`cSlider1()`, `Listbox2()`, `DropCanvas1()`, `recordFields()`, `button(...)`) take the place of member reads. Operations such as `startUpdateCheck()` and `selectAlbum(row)` become driver calls. Shared helpers like the thumbnail hit search can move into the driver. The member names stay as they are for now, which keeps the edit mechanical and easy to check against the old assertions. What matters is that those names are now resolved in one place.

I considered two other routes. One is a free helper returning `Window1 *`, like the existing `window()` function in the catalogue tests. That keeps the coupling, because callers still write `->Listbox2`. The other is to make `Window1`'s fields private right away. That is a larger change to production code, and it should come after the tests stop depending on them. For generic widget calls (`centralWidget()`, `windowTitle()`, `findChild`, `push`, `pos()`) I keep an `operator->` on the driver. I also expect the driver to convert to the window pointer where `FormLayout::setContentSize(window, …)` and `FormLayout::setContentSize(w, …)` need one, though I still need to confirm that conversion exists. This way only the field reads move to accessors, not every QWidget method.

Lifetime needs care. `restart` rebuilds the application, so the driver should look up the live instance rather than cache a pointer from an earlier run. Each test builds its driver after `restart` or `Startup::start()`, as before. The driver is declared `const`, so every accessor has to be a const member. Lambdas in `pushRunsAtOnceAndNests` capture `window` by reference and call `window->push` inside a click handler, and that must still work on a const driver. Temporaries such as `MainWindowDriver().startUpdateCheck()` must also be fine, so the driver has to be cheap and hold no owned state.

The other test files need the same mechanical change: include the header, swap `Window1 *` for the driver, and rewrite member reads as accessor calls. The local `window()` helper returns a driver by value. `selectMovie` uses the driver's album selection. The duplicated grid helpers are dropped from the album-listing file, so the driver needs to cover what their callers relied on.

The tests themselves pin down the behavior. Each assertion keeps its expected value: the 816×630 content size, the slider range 60 to 320 with value 160, the 13 columns, the `windowRect` positions after resizing to 1016×730, and the drop-canvas file types. If they all still pass, the driver exposes exactly the same widgets, including after `restart`, since several tests rely on a fresh instance.